When the client itself starts closing a WebSocket session, because a message from the service is over the size limit or a frame is malformed, it sends a close message and then waits for the service's reply. If the service never replies, the pending read hangs until the session's silence limit, so the reader only learns the connection is gone much later. I want that wait bounded by a configurable close time-out. After it, the client should drop the connection, so the reader finds out at once. A slow or broken service should not hold the session that long.

Today every read in BeastSocket goes through run_until(read_done_, deadline). It runs the io_context until the pending read completes or the caller's deadline passes. After the handshake the stream has no expiry, deliberately: a time-out would close the socket from under the pending read, and a quiet link is not a broken one. That choice has a cost when Beast starts a close on its own. On an oversized message or a broken frame, Beast sends a close message and keeps the read open until the service answers. A service that never answers leaves the read pending. Each receive call then reports Nothing or Control until the session's silence limit gives up.

The cause is that nothing distinguishes "quiet" from "closing and waiting for a reply". I can tell the two apart from the outside: once Beast has sent its close, ws_.is_open() goes false while read_done_ is still false. I'll replace run_until on the read paths with a wait_read(deadline) loop. The first time it sees the stream not open, it records closing_since_. Once closing_since_ plus close_timeout_ has passed, it closes the lowest-layer socket, and that ends the pending read at once. Each run_one_for step is capped at whichever comes first, the caller's deadline or the drop time, so the drop happens on time even inside a long receive. The caller's deadline still returns false as before, and the closing timestamp is kept across calls, so the grace period spans several receives.

I could instead hand Beast a close-handshake timeout through the stream's own timeout settings. The header comment already argues against giving the stream a timer after the handshake, though. Keeping the bound in the loop that already owns the context also keeps it easy to see. A dropped_ flag makes sure the socket is closed only once, and a continue after the drop lets the loop pick up the completion without sleeping. I also restart the context when it has stopped, which run_until presumably did too; that still needs a look.

The time-out has to come from WebSocketOptions, so the constructors now take the options struct instead of a bare write_timeout, and open_plain and open_tls pass options through. The options struct probably needs a close_timeout field with a sensible default; I need to check the header. The broken-write branch of receive also waits on the read, for a close the service may already have sent, so it uses wait_read too and gets the same bound. The close path that this side starts already waits only 500 ms as a courtesy. I'll make it wait for the smaller of close_timeout_ and that 500 ms, so a short close time-out never waits longer than configured, and the existing cap stays.

Edge cases: if the service's close reply does arrive, the read completes, read_done_ is true, and the loop exits before any drop. A normal close read by us also leaves is_open false, but then read_done_ is already set. If the caller's deadline is shorter than the close time-out, the call returns false, and the next call resumes from the recorded closing time rather than restarting the clock.

The test needs a service that accepts the client and sends a message over the limit. It should then read the client's close and never answer, and record when the close came and when the socket was dropped. It should pin down three things: the drop happens after about the close time-out and long before the silence limit; the client does drop rather than hang; and the reader learns promptly that the connection is gone.